The NetCDF output can only get a station position from a deployment file's latitude and longitude. Users who have no deployment file, or whose file has the wrong position, cannot set where the instrument stood. Without a position the file cannot honestly be called a timeSeries, and data centres will ask for one. Users need a `--position LAT,LON` option for NetCDF conversions that overrides the deployment file's coordinates.

Today the CLI's option table and the Parser can set units, standard names, attributes and a deployment file, and all four are refused without `--format netcdf` in CheckFormats. The position in ScienceSettings probably comes only from the deployment reader. I am adding a Convert-action option whose handler calls a ParsePositionOption helper next to ParseAttributeOption. That helper should reuse the deployment reader's limits: latitude −90 to 90, longitude −180 to 360. I am naming those limits as constants so the two places agree. Once the deployment file and the attribute options have been applied, an explicit `--position` replaces science.position, so it wins over the file.

The parsing must reject a missing comma, a third number (strtod will not consume ",3"), leading whitespace, trailing junk, and nan or inf. The range errors should echo the user's own text. "position" also joins the NetCDF-only list in CheckFormats. On the output side, featureType should appear only when a position exists, with a warning otherwise. Tests should cover use without netcdf, 91 and 361, a single number, three numbers, and nan.